The verb inquam ("I say") is conjugated like an ordinary or perfect-only verb. It shows forms that no author uses, and its imperative is missing or wrong. Its table should list only the attested forms, such as inquit and inquiunt, and its imperative should be inque / inquitō, so learners are not shown invented Latin.

In verbPart, a defective verb's parts are decided by index. Index 10 is the imperative. Today it returns something only for the memento case, which is built from the perfect stem, and every other defective verb gets an empty string. Up to now defectOf sorts verbs only by ending. Because inquam ends in neither i nor t, it counts as a regular verb and gets a full paradigm. I am adding a dedicated Inquam defect kind. It is detected by an exact match on the folded lemma and checked before the ending tests.

applyDefect clears all of inquam's stems, and mementoImperative is never set for it, so index 10 would yield only an empty string. For that reason I return the fixed string "inque / inquitō" for Inquam before the mementoImperative test. Indices 0, 1 and 6 still fall through, and any other index stays empty, as it is now. Elsewhere, conjugatedValue short-circuits to a small table of attested forms, the passive returns empty, and getFirstPersonStem returns empty for Inquam. A test should check that the imperative cell reads exactly "inque / inquitō" and that meminī still gives mementō / mementōte.